When loading an XML document fails on a parse error, or on a byte its encoding cannot hold, the caller learns only that the load failed, not where. Users want to find the offending line and column in the input, so they can report it or fix the file.

Today the document class offers LoadFromString and LoadFromFile, and they return a CZuError. Nothing in the document's public interface reports a failed load's place in the input. Nodes and attributes are getting GetSourcePosition, which counts lines and columns from 1, with columns counting characters in the input's own encoding (a tab is one). The load-error position should count the same way, so a caller can compare the two directly. I'm adding a const query on the document, GetLoadErrorPosition(line, column), and not folding the position into the error, because it should follow the same pattern as GetSourcePosition: fail with Win32 1168 and leave the outputs untouched when there is no answer.

The edge cases are a successful load, no load yet, and failures with no place in the input: a missing file, a read error, out of memory. All of these give 1168. The load path probably needs to record the error offset when a load fails and clear it whenever a new load starts, and the encoding check needs to supply its byte offset too. Tests should pin down the line and column for a malformed string and for a bad byte. They should also check that a following successful load makes the query fail again, and that a missing file gives 1168.